The output pages' Test button ("Test 4-20 mA Output", "Test Pulse Output") has to be created and put into the page's slot for it, layAO_TestButton or layPO_TestButton, by hand. The test for it only calls the click handler directly. I want one call that creates the button and places it, and a test that clicks the real button on a page.

Today MakeOutputTestButton builds the button, wires it to the test page and parents it to a widget the caller passes. Each output page still has to add that button to its own layout slot. The test in OutputTest calls analog->btnTestOutputClick() directly. So nothing checks that the button a page shows is named, labelled and parented correctly, or that clicking it queues MAIN;TESTANALOGOUTPUT. I'll add a small helper that takes the QBoxLayout place and the TpgOutputTest, calls MakeOutputTestButton with place->parentWidget(), and adds the button to the layout. That way the parent always matches the page that owns the slot, and the caller cannot pass a different one. Reusing MakeOutputTestButton keeps the wiring in one spot.

The test builds a QWidget with a QHBoxLayout and calls the helper with *analog. It checks that the objectName is btnAO_TestAnalogOutput, the text is "Test 4-20 mA Output", and the parentWidget is the page. It then uses test->click() in place of the direct handler call, so the existing queue checks run through the real signal. The output pages themselves probably still need to be switched over to the helper; that needs a look.